The tests can only check the forward real FFT against a high-precision reference spectrum. The inverse transform has no independent reference. With AVX2/FMA sweeps now handling lengths of 64 and more, which round differently in the last bits, inverse results need a reference computed directly, in extended precision, to judge their accuracy.

The test helper file has directSpectrum, which computes the half-complex forward spectrum by summation, plus maxAbs. There is nothing for the other direction. Until now the inverse could be checked bitwise against the per-stage passes. That stops working once the AVX2/FMA sweeps take over at 64 and above. So I want a reference inverse that returns N times the signal, which is the unscaled transform the class produces. The sums run in long double over precomputed cos and sin tables. The DC and Nyquist terms are handled separately, with the Nyquist sign alternating by i. Each bin k from 1 to half−1 contributes twice: real part times cos plus imaginary part at f[half+k] times sin. I step the table index by i modulo n instead of multiplying, which avoids overflow and keeps the lookups cheap.

An even n is assumed. The probe class also needs compute_fft_passes and compute_ifft_passes exposed, so tests can compare the sweeps and the passes against this reference. I would make those tests bound the maxAbs error relative to the signal scale across several lengths, including lengths below 64 and at or above it.